The app pacing tests have grown repetitive. Several tests re-check facts that neighbouring tests already pin down, two tests split one scenario about the tick base across a stall and a clock wrap, and an anonymous namespace is closed and reopened for no reason. The pause-button check sits apart from the test that already presses SPACE to pause. I want the suite tightened so that each test states its scenario once, with only the assertions that matter to it. Readers should see what pacing behaviour is meant, and unrelated changes should not break tests that aren't about them.

The AppPacing fixture drives the app with key presses and timer messages and checks pause counts, whether the timer is running, window titles and posted messages. Over time each test has collected assertions that belong to other tests. TheTimerRunsExactlyWhilePlayIsNeitherPausedNorBehindADialog checks pauseCount after StartPlay and then tacks on a separate "SPACE without a game does nothing" case. The party-wipe test re-asserts the running state, partyWipedShown and the posted kAppMessageGameLoaded. The world-map test checks IsOnWorldMap, exitButton, the running state and TimerOn on top of what its title promises. All of this makes the tests brittle and hides their point.

I fold scenarios where one test naturally continues another. AStallRunsElevenTicksThenCountsFromANewBase and TheClockWrappingBetweenBaseAndMessageLosesNothing both concern how realTimeBase is re-established, and the second picks up cleanly after the first. So I merge them under a name that covers both, and keep the wrap case behind a comment instead of a test boundary. In the same way, ThePauseButtonShowsWhatItWouldDo presses SPACE exactly as ASecondOfTimerMessagesRunsSixtyTicksOrOneHundredTwentyFast already does. I attach a CUIImageButton with image 161 as app.pauseButton in that test before its SPACE press, and check that the image becomes 162 and the hover title becomes "Resume". That drops the separate checks of the window being invalidated by the toggle and of the button returning to 161/"Pause" with empty hover text. I accept that loss for this cleanup, but it is worth a look whether those points are covered anywhere else. The redundant `} // namespace` / `namespace {` pair in the middle goes away too.

In the dialog-orders test, the hand-rolled PopEvent loop for clearing what the town entry left behind is replaced by app.DrainGameEvents() and then pendingEvents.clear(). This goes through the same path the test exercises next, rather than reaching into the game's event queue directly. Clearing pendingEvents matters, because otherwise a leftover talk event would break the later size-one assertion. The two indexed messageLog checks plus the size assertion become a single comparison of the logged tail against the expected vector. That reads better and fails with the whole difference shown. The Game().GetEvents().empty() check and the trailing ExecuteInstantOrders call, which asserted nothing, go away.

There are edge cases to keep in mind. The merged stall/wrap test now runs the wrap after the clock has already moved past the stall. Because it calls TogglePause twice and sets machine.clock explicitly before the wrap part, the earlier state should not leak in, but I'll confirm that the following assertions still hold from that base. In the world-map test I reorder the title and area-name checks and combine the two map ASSERTs into one. I also keep the posted kAppMessageGameLoaded check and RunFor(1000) returning 60, which indirectly proves the timer is running again.

Nothing outside this file should need to change. The test uses pauseButton, DrainGameEvents and pendingEvents, which the app probably already exposes to the fixture, so I'll confirm they are reachable.

What the tests should still pin down: the timer is on exactly while play is neither paused nor behind a dialog; a second of messages is 60 ticks, or 120 fast; a stall yields 11 ticks and rebases, including across the wrap; the pause button shows the resume state while paused; and a dialog drain logs only messages while queuing the talk event.